A look-only open of a data file, and the file check, show at most one record corrected from a pending journal. When the journal would mend several records, for example after a torn write, every other record is shown as the damaged disk copy. Both should show every record the journal would write, exactly as the next writable open will leave them, so reads and checks agree with what recovery will produce.

Today JournalPeek walks the journal entries and stops at the first one that is the last entry of its record and has an image to write. It fills a single record number and one caller-supplied image of length bytes, and returns a bool. Its callers hold one overlay record. That is the look-only open in PeekJournal, which keeps overlay_record, and the checker, which keeps undone and undone_record. So any further records the journal would rewrite stay invisible. I want JournalPeek to go on through all entries, put each record number into a caller array, and copy each image into a single block it takes itself, sized count * length. It returns how many it found. Allocating inside is better than having the caller guess a size, because only the journal knows count.

When nothing is found, or the disk or out block cannot be had, it must return 0 and leave *images null, freeing out if it took it. The header promises at most kJournalWindow records, so callers size their arrays with that. I should check that the entries read can never exceed it. Callers change with it. The slot needs a records array and a count, and ReadInto looks them up. The checker applies every image, keeps the block for freeing, and reports the lowest record as undone. A test should pin down a journal that mends two records, where both show as the next writable open will leave them, a journal with none, and the null block.